Every movement check for pibs and creatures looks for a raised band by walking the whole grid of band slots. These checks run for each mover on each step, so on larger boards the scan costs far more than it should, even though only a few bands are ever up at once. The floor-type rules for the two kinds of mover are also kept as two near-identical copies, and those copies can drift apart. I want band lookup to scale with the number of bands that are up, and one set of floor rules both movers use. Which moves are blocked must not change.

Right now `FindBandAt` returns null if `bands` is missing. Otherwise it loops over every row from `GetEdgeRowCount()` and every column from `GetEdgeRowLength(r)`, and skips slots whose `state` is not 2. For each remaining slot it gets the point from `GetEdgePoint` and returns the first one within `kBandReach` on both axes. That is a full sweep of the edge grid on every call, and both `IsPibMoveBlocked` and `IsCreatureMoveBlocked` call it. The project already keeps a short list of the bands that are up, `activeBands` with `activeBandCount`. Walking that list gives the same answer in a fraction of the work.

The old scan returned the first match in row order, and the list is in a different order, so I have to be sure the order never matters. Band places lie at least 0.5 apart. If `kBandReach` is small enough, at most one up band can pass the box test for any point, so whichever one I find is the only one. I still need to check the value of `kBandReach` against that spacing, because the test is a square box, not a circle. The old code guarded on `bands` being null. The new loop indexes `bands` only through list entries, so it is correct only if `activeBandCount` is zero whenever `bands` is unset. I need to confirm that, and confirm that every place that raises, lowers or resets bands keeps the list in step with `state`. A stale entry would make a lowered band block movers.

The second part is the duplicated floor logic. I compared the two old sequences branch by branch. For the upper level, both let a mover onto a ramp or a raised surface. Both block stepping from a raised surface down onto floor, using `GetCellBehind`. Both allow floor and holes, and both block everything else. For the lower level, both allow floor and holes and allow a ramp only when the cell is `kRampUp0 + dir`. The pib version also lets a pib pass under a bridge. The creature version never reaches that branch, because it has already returned blocked for a bridge on the lower level. So one shared helper that includes the bridge pass-through serves both movers. The creature-only rules stay in `IsCreatureMoveBlocked` ahead of the call: no passing under bridges, and on the upper level moving in `dir == 2` onto `kRampUp1` or `kRampUp3` is blocked.

I am not merging the two public functions into one with a mover flag. The pib path has a side effect when it hits a band: it calls `StrikeNurbsPatch` on the band's surface. The creature path has its own early exits. Keeping those differences in the callers and sharing only the floor rules reads more clearly. I'll keep the helper in an anonymous namespace, since nothing outside this file needs it. In the helper I'll ask `GetCellBehind` only in the one case that uses it, upper level on floor, rather than up front every time.

The results have to stay exactly as they are. I'll also fold the creature's off-board and band checks into one condition, which leaves its results unchanged. I'll update the comment on `FindBandAt` so it no longer promises a row-order scan and says why the short list is enough.

Tests should pin these results across the product of floor types (floor, hole, each ramp direction, raised surfaces, bridges), all four directions, and both levels, for both movers. That covers the under-bridge difference, the direction-2 ramp block for creatures, and the step-down block from a raised surface. Band tests should show that a raised band blocks, and that for a pib it strikes the surface with the sign that depends on direction. A band that was lowered must stop blocking once the list updates, and a board with no bands must not block anything.